The LOW/MID/HIGH panel back end is not registered with the QML framework. QML can't reference it as a type, and its pointer isn't known under the short name "cLowMidHighBackend*". Register it the way the other editor back ends are registered, non-creatable from QML, so panels can use it.

RegisterEditorBackends currently registers the in/out fader panel back end as an uncreatable type in the narlo module. Panels that want "LowMidHighBackend" as a QML type cannot resolve it. A property or signal typed "cLowMidHighBackend*" also cannot find a metatype. I'll include its header and add one RegisterUncreatable call next to the in/out panel entry. It uses the QML name "LowMidHighBackend", the pointer alias "cLowMidHighBackend*", and the class name "LowMidHighBackend" that QML reports. That class name departs from the cInOutFaderPanelBackend pattern, so it deserves a short comment.

The registration tests need matching rows. One confirms "cLowMidHighBackend*" is a known metatype name. Another confirms that creating "LowMidHighBackend" from QML fails with that class name. A dedicated test should check that both the short alias and the full "cLowMidHighPanelBackend*" resolve to the same id as qMetaTypeId for the pointer. That way the alias cannot silently become a second, distinct type.